The same hexadecimal-digit decoder is copied into several places: the registry text parser, the URL code, and a private copy in the string utilities. Each copy has to be kept right by hand, and they could drift apart. There should be a single shared hex-digit helper that all of them use, with their current behaviour unchanged.

This parser has its own HexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Two places use it. TakeQuoted uses it for the two digits after a \x escape in a quoted string. ParseData uses it for each digit of the dword accumulator. The string utilities already have the same function as HexValue, but it sits in an anonymous namespace, and the URL code keeps yet another copy. I plan to keep the string utilities' copy and make it the shared one: take it out of the anonymous namespace and declare it in that header next to Trim. The local copies here and in the URL code can then go.

Both callers here depend on the -1 sentinel and check d < 0 or hi < 0 || lo < 0. The shared helper keeps that contract, so the logic stays the same. This file probably needs to include the string utilities header if it doesn't already. I should also check that no other translation unit defines its own non-static HexValue, because that would now clash at link time. Tests should cover mixed-case \x escapes and dword parsing, and should check that a non-hex digit still makes the parse fail.